In Java Edition worlds, the pruner's deleted-chunk count includes every selected position of a walked region, even positions where no chunk is stored. A whole-file removal counts all its positions. The reported count should include only chunks that actually existed and were removed, so users see real numbers.

Today the worker's deletedChunks counts, for a Java Edition region, every selected position of that region, stored or not. A whole-file removal adds the region's full 1024 positions. In this test row ("box, less than 1"), the region files lose 3468 chunks, entities lose 96 and poi lose 27. Yet the expected deleted count, probably the third column, is 5939, which matches none of those. It is an artifact of counting positions instead of chunks. Once counting goes by what the location tables of the region, entities and poi files list, read before the removals, a position counts once if any of those files stores it. Here the entities and poi chunks probably sit at positions that also hold region chunks, so the union is the region figure, 3468.

I keep the other columns as they are. The gone and kept lists and the files removed do not depend on how the count is taken, only on what is removed. The cases worth pinning elsewhere are a sparse box, a whole region holding only a few chunks, a chunk stored only in entities, an inverted selection with nothing stored outside it, and a damaged entry that points past the end of its file, which should not count. The dependent expectation for deletedSinceOptimize also has to follow the new rule, as does the worker's header comment on counting.